When a qvinit run cannot open the port it is given, standard error has to say so plainly and name the path, for example that the port could not be opened because the path is not there. Failing runs also should not print warnings from the offscreen Qt platform about features it does not support. That output is noise that hides the real reason.

Today the test only checks that the failure output mentions "no-such-port" somewhere. Any message that echoes the argument would pass, even one that never says the port failed to open or why. I want the reason stated in a fixed form: "port could not be opened: <path> is not there". Then a user running the command-line tool sees the cause, not just the name they typed. The program still has to exit with code 2. Fixing the wording is probably a change in how the open failure is reported, and the phrase needs a look at wherever the port is opened.

The failure runs should also not print Qt's "This plugin does not support" complaints, which come when something asks the offscreen platform for a window feature it lacks. The cause should be found and kept off the path taken when the tool runs without a window. The test should pin both points. The exact reason text for the missing port is one. The other is that none of the three failing runs (missing, notAscii, noPort) carries the plugin warning.